Several lines in the canvas editor's controller header, and in its companion source, painter and layout files, run past the project's column limit. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. They should be wrapped to the house style with no change in behaviour.

In the controller header, the Gesture enum is written on one long line. The declarations of rectsTransaction and rearrange also spill past the limit, and rearrange carries a long std::function parameter. The other canvas editor files have the same overlong lines: cursorOutcome, setCanvas, guideRegion, proposedMove, the blit call, the backdrop freshness check and the guideMarks line construction. This is purely a formatting pass. I reflow to what the formatter produces rather than hand-picking breaks, so a later format run leaves everything alone.

For the enum, a vertical list is the clearest layout, and it makes later additions changes of at most two lines. rectsTransaction keeps its parameters aligned after the open parenthesis, one per line where needed. rearrange breaks right after the parenthesis because the std::function type cannot fit aligned. The edge case to watch is default arguments: mergeKey defaults to empty and shape defaults to ArrowCursor, and both must stay unchanged. Tests do not need to change. The build and the existing suite should pass as they are, and a formatter check should report no differences.